Links that use a non-web scheme, such as a messenger's app link, are always reported as unopenable. This holds even when the desktop has an application registered for that scheme, so users cannot follow them. At the same time, opening a link reports success for any scheme, because xdg-open claims success whether or not anything handles it. Scheme links should count as openable exactly when a handler is registered. Opening should report failure when none is.

Right now `canOpen` accepts only http and https, compared case-sensitively, and returns false for every other scheme. The comment explains why: xdg-open would already open the link if asked. `open` checks only `url.isValid()` before calling `QDesktopServices::openUrl`, and on Linux that goes through xdg-open, which reports success even when nothing handles the scheme. So callers get a wrong `done(true)` for unhandled schemes, and they never get a yes for handled ones. I can ask about the handler without opening anything by running `xdg-mime query default x-scheme-handler/<scheme>`. Empty output means no handler.

The scheme goes in as one process argument. Before that I lowercase it and require a plain scheme-name shape: a letter, then letters, digits, plus, dot or hyphen, at most 32 characters in total. Anything odd is rejected outright. If xdg-mime is missing, I return false. I give the query 2000 ms. On timeout I kill it, wait another 500 ms, and treat it as unopenable, so a hung helper cannot stall the caller forever. `open` then gates on `canOpen` instead of just validity. This call blocks, which probably needs a look from callers on the UI thread. Tests should pin down that uppercase HTTP counts as openable, malformed schemes are refused without spawning anything, and an unknown scheme makes `done` receive false.